The POSIX console forms of the link program call the operating system directly. They take SIGINT, SIGTERM and SIGHUP with sigwait on their own thread. They read standard input with poll and read. They test isatty and ask the terminal its width with ioctl. This terminal and signal code is scattered across the console, tray and status sources. The rest of the program goes through the platform layer for such things. The console code should reach the terminal and interrupts the same way, with no change in behaviour: the Stop button, the close box, the uninstall question, and second-interrupt handling must all work as before.

Today console_prepare_interrupts builds a sigset of SIGINT, SIGTERM and SIGHUP, leaving out any whose handler is already SIG_IGN. It blocks them with pthread_sigmask and starts a detached thread that loops on sigwait. Each signal number is passed to interrupt_arrived, which stores the number in interrupt_pending. console_read_line polls stdin every SIGNAL_POLL_MS (100 ms) for input. Between reads it checks interrupt_pending and returns LINE_INTERRUPTED when set. It reads one byte at a time, retries on EINTR and EAGAIN, and cuts the line to fit. On end of input it returns LINE_READ if it already has characters, otherwise LINE_END_OF_INPUT. The tray file compares the stored value against SIGINT and calls isatty. The status file calls isatty and ioctl TIOCGWINSZ.

I want all of that behind the platform header, in a section that is only built off Windows. There will be plat_interrupts_take(callback) and plat_stdin_read_line(buffer, size, give_up), plus plat_stdin_terminal, plat_stdout_terminal and plat_terminal_columns. The signal mask, the sigwait thread and the poll loop move into the platform source, keeping the same rules. Only signals that are not ignored are taken. The callback runs on that one thread. The give-up check still happens every 100 ms.

Once signal numbers no longer cross the boundary, interrupt_pending needs a value of its own. I'll store a plat_interrupt_kind: KEYBOARD for Ctrl-C, END for TERM or HUP. Both are non-zero, so the "0 for none" rule and the earlier/second-interrupt logic in interrupt_arrived stay as they are. The tray's ask_uninstall then compares against PLAT_INTERRUPT_KEYBOARD instead of SIGINT, which keeps the rule that only Ctrl-C at a terminal asks the question.

The line reader takes a give_up function pointer rather than the atomic. I'll pass a small interrupt_waiting that loads interrupt_pending. Its results map one to one: READ to LINE_READ, GIVEN_UP to LINE_INTERRUPTED, END_OF_INPUT to LINE_END_OF_INPUT. I'll write it as a switch and add a fall-through return, so the function always returns something even if the compiler can't see the switch is complete.

The platform side has some edges to carry over carefully. The sigset must stay valid for the life of the thread; today it is a static. The "once" guard stays in the console (signals_ready), and the header says plat_interrupts_take is called once. A partial line at EOF must still come back as read. The column query must return 0 when the ioctl fails or gives zero columns, so terminal_columns falls back to TERMINAL_COLUMNS. stdout_terminal keeps its cached answer.

For testing I'd pin down the following. Feed lines over a pipe, with and without a final newline, and check what comes back. Check that an over-long line is cut to fit. Send SIGINT while a read waits and expect LINE_INTERRUPTED within about the poll interval. Check that the kind reaching the tray is KEYBOARD for SIGINT and END for SIGTERM and SIGHUP, so that a termination request still answers Yes. Finally, start the program with SIGINT ignored and confirm Ctrl-C is still not taken.